When several new games are printed on one page (two or four per page, portrait or landscape), or exported to PDF that way, the boards reach the page as raster images at the resolution the printer was created with. Lines and digits are less crisp than in the one-per-page layout. The difficulty labels are not text either, so they cannot be searched or copied from the PDF. Multi-board pages should come out as sharp, real drawing, the same as single boards, with each board's own difficulty label present as text. The tests should confirm this.

Today the one-per-page path records the board widget into a QPicture, then translates, scales and plays it back through the printer's painter. That playback happens at the printer's own resolution, so the labels stay text. printGeneratedBoards handles the two- and four-per-page layouts differently. It works out a scale from the first board rectangle against the widget size and renders the widget straight through the painter. A widget rendered that way onto a printer is rasterised. That is why the pdfPages_data rows for two and four games carry an empty label, and why pdfPages skips the pdftotext check for them.

The fix is to share the picture path. I'll pull the record–translate–scale–play sequence out of printOnePerPage into a helper in the anonymous namespace, drawBoard. It takes the painter, the widget, a top-left point in device units and a size in millimetres. printOnePerPage then calls it with its 150 x 156 mm box. printGeneratedBoards calls it for each board, right after generating that board's game, so that every board shows its own label. Because scaling now comes from the picture's millimetre size and each board's requested size, the loop no longer depends on the first board's widget-pixel scale. The old kBoardRenderFlags constant goes away, and the render flags move into the helper. The rest of printGeneratedBoards still needs to be rewritten to project each rectangle to device units and pass its size. The helper keeps the early return when the picture has no millimetre size, and it resets the transform after each board so that positions do not build up.

In the test, every pdfPages_data row now expects "difficulty: Very Easy". The label check becomes unconditional, and since each page now holds boards.size() labels, both counts become repeatCount * boards.size(). That pins down three things: multi-board pages carry text, every board on every page is labelled, and no board shows the on-screen "Medium" label. The existing checks still apply: checkBoards on the rendered pages, the window level staying "difficulty: Medium", and the saved game being unchanged.